A EULUMDAT export can only be checked by comparing its bytes. Its text fields are measured in bytes, not characters, and accented names are not compared after a read-back. Code that checks a photometric file's text needs to decode it the way the readers do: byte order mark skipped, non-UTF-8 bytes taken as code page 1250.

Today the PhotometryFileText constructor does the decoding inline. It strips a leading "\xEF\xBB\xBF" when the text has at least three bytes. Then it keeps the text as it is if isUtf8 says so, and otherwise runs cp1250ToUtf8. Nothing outside the constructor can reach that rule. So the fuzz check reads the exported .ldt raw and compares line.size() against the field widths, and a name written in UTF-8 gets measured in bytes. I'll lift the rule into a free function, photometryTextUtf8, declared in the header with a short comment, and have the constructor call it. Copying the three steps into the fuzz harness would let the two drift apart, and then the check would no longer test what the readers actually see.

Behaviour should stay the same. starts_with is false for inputs shorter than three bytes, just like the old size check. An empty input still gives an empty string. The function takes a string_view and returns an owned std::string, so what the constructor gets afterwards is unchanged. The harness then decodes the file with this function and counts characters by skipping UTF-8 continuation bytes. It also compares the read-back name, number and lamp type with what the writer reports it cut. Tests should cover a BOM-prefixed UTF-8 file, a file in code page 1250, and plain ASCII.